The usage text and manual page for `tolvanek-batch import` say FILE... is required, yet `--partitions` runs without any files. The synopsis should mark the files as optional, so that it matches what the command really accepts and does not mislead users.

At present the test `ManualPage.OptionsAndUsageAreNamedAlikeInEveryCommand` checks that the import command's usage line contains " FILE..." and that the rendered manual page has "tolvanek-batch import [OPTIONS] FILE...". That tells users the files are mandatory. But an import run with `--partitions` takes no files, so the positional argument has to be optional, and both the CLI usage string and the manual page synopsis should show it as "[FILE...]". The command definition probably needs its positional to be non-required. The manual page source needs the same bracketed form, or the two will disagree.

I am tightening the test, not dropping the check. It should require " [FILE...]" in the import usage and "tolvanek-batch import [OPTIONS] [FILE...]" in the page. Because " FILE..." does not contain " [FILE...]", a stale required form no longer passes by accident. The other rules in the same test, such as banning "(Nx)" counts, stay as they are. A short comment notes why the files are optional.